The web server's connection handling can still be crowded out. Under a flood, waiting connections are taken first come first served, so a crowd that arrives just before a free place wins it. One IPv6 host can spread its connections over its whole /64 and slip past the limit of 8 per client. A connection that never sends its request line holds its place as long as a slow but honest one. A client can also fill our waiting line far beyond what it may hold. The goal is for places to go fairly, clients to be counted as hosts, and ordinary browsers to keep getting pages.

Today socket_ConnectionRequest pulls pending sockets from the listener into m_waiting, up to kMaxWaiting. It drops those already reset. It then hands a free element to the socket whose peerText address holds the fewest open connections, with the earliest winning a tie. The per-client limit and evict both key on remoteIp. A Reading connection becomes evictable once it has been open m_evictAfterMs, whether or not it has sent anything useful. The listener keeps Qt's default pending limit and backlog, so most of a burst sits in the kernel. There the order is simply arrival, and our fairness never sees it.

I want the whole backlog inside our own line, so the choice between connections is ours. Taking everything risks running out of descriptors, though. So I size the line from RLIMIT_NOFILE, keeping 256 for files, the xAP and controller sockets and scripts, and capping at 8192. An infinite limit gives the cap. A limit too small to leave kElements plus 32 still gives kElements plus 32, so the pool can always fill. That budget sets both setMaxPendingConnections and setListenBacklogSize when listening starts. Intake stops while open plus waiting reaches it. I compute it once in StartListening and fall back to computing it on the spot if it is still unset.

Counting by address is wrong for IPv6, because a host owns a /64. I add a group to each element and to each waiting entry. For IPv4, and for IPv4-mapped addresses through toIPv4Address, the group is the plain address. For IPv6 it is the first 64 bits with a "/64" suffix. heldPerAddress, evict and the per-client refusal then use the group, and release clears it. remoteIp stays for logging and the other places that want the real peer. A line the size of the descriptor budget also invites one client to stand in it many times. So while the pool is full, a newcomer is closed at once if its group already holds and waits for m_maxPerAddress. It is logged under its own refusal kind so it cannot flood the log.

Fairness between equals should favour real browsers, which send their request line at once. When choosing from the line, I count only busy connections, passing lingering=false so a finished reply waiting for close does not count. After that I prefer a waiting socket that has sent a line, then the earliest. Peeking every socket on each pass would be costly. So each entry caches the bytesAvailable it last saw and whether a CRLF was there, and peeks only up to kMaxHeader. The loop also skips the peek for a candidate that cannot win. For elements, hasRequestLine counts as true for any phase other than Reading.

In evict, a Reading connection without a whole request line becomes evictable after three tenths of m_evictAfterMs. Against the half second noted in the header that is 0.15 s, which I'll state there. When the counts are equal, a connection without a line goes before one that has one, and the older last byte still breaks remaining ties. The per-client check before placing a socket still uses the full count including lingering connections, since that is what the limit means.

The header needs the Waiting struct, the group field and the new declarations. The class comment must describe the line, the budget, the /64 and the waiting cap. kMaxWaiting probably goes unused, and I still need to check that. Tests should pin several things. Two IPv6 addresses in one /64 must share the limit of 8, while an IPv4-mapped peer counts as its IPv4 address. Among waiting sockets with equal holdings, one with a request line wins. A lineless connection must be evictable after 0.15 s but not before. A ninth waiting connection from a client at its limit must be closed while the pool is full. The budget must come out as the floor, the cap and the infinite case for matching rlimits.